The size table pads every width up to the next multiple of 16, including the fixed defaults and widths set in the registry. A configured 3000 becomes 3008 and the 100 dpi default of 904 becomes 912. That skews output sizes and selection scaling. Only widths derived from a measured DPI should be padded; fixed and configured widths should be used exactly as given.

Right now BuildSizeTable fills sizeTable_ in one of two ways. One is from the measured DPI, where it scales the frame and stretches the longer side by 1.06. The other is the fixed, configured path. After either path, a final loop runs RoundUpTo16 over every row's width. That blanket pass is the problem, because it also changes widths that are already intended values, such as the landscape-derived 1800 and an explicit StaticSize300dpi_width of 3000. I could drop the rounding entirely, but measured widths can come out at any value, and the encoders and shared-memory rows still want whole 16-pixel groups there. So I'll move RoundUpTo16 into the measured-DPI loop, where each width is computed, and remove the loop that runs after both paths. Heights stay untouched, as before.

Everything downstream that scales from the table shifts too. The tests need new expected values for the portrait, landscape and registry-override tables (904/1800/3624, 1800/5432, 3000). They also need new values for the 100 dpi selection and auto-crop rectangles (392 wide, right edge 808) and for the processed result size. The check that selection widths stay a multiple of 8 should still pass and should stay in place.